When the saturation table has a bad value, the message that rejects it sometimes leaves the value out. A NaN in row 40, column 0 produces "row 40 holds  in column 0", with an empty gap where the value belongs. Infinities probably come out the same way, since the form's number format skips NaN and infinity. Every saturation-table fault message should name the offending value, NaN and infinities included, so someone reading the trace can see what is actually wrong with the file and does not have to guess from a blank.

saturationTableFault checks each row's pressure, temperature and two density columns. The test `!(v > 0.0 && v <= c.highest)` rejects NaN, because every comparison with NaN is false, and it also rejects infinities: a positive one because it exceeds the limit, a negative one because it is not above zero. The message is then built with formatNumber, the form's number formatter, which leaves NaN and infinities out. So the one case the negated comparison was written to catch produces an empty value in the text. The critical-point message, the ordering message and the triple-point message all use formatNumber too. A NaN or infinity cannot reach them, since the row check already rejects any in the columns they read, so they show no gap today.

I don't want to change formatNumber. It serves the form, and its omission of non-finite values is presumably intended there. A small static helper next to saturationTableFault fits better. It returns "NaN" for NaN, "inf" or "-inf" by sign for infinities, and defers to formatNumber for everything else. The wording matches what a C++ reader expects. Finite values keep exactly the text they get today, so messages that already work do not change. Every formatNumber call inside saturationTableFault switches to the helper, so no branch is left that can print a blank.

Edge cases: a negative NaN still reads "NaN", which is fine. Huge finite values such as 1e308 and -1e308 go through formatNumber as before. I assume it prints them as "1e+308" and "-1e+308", and the test will confirm that. Zero and -220 also take the finite path.

The existing damage test only looks for "row N", and that passes even with the blank. I'll tighten it to expect the whole phrase "(row N holds V in column C)" with a per-case expected value: "NaN", "1e+308", "-1e+308", "0", "-220" and "inf" for the six damages. That pins down the NaN regression, the infinity spelling and the unchanged finite formatting all at once. The parentheses suggest the caller wraps the fault text, and the test should cover that as well.